When a format-0 song is opened from a format-1 file, the result should match what the format-1 song reading gives: the same tracks merged into one, and the same messages. This should hold even when the header announces more tracks than the file actually has, or more than the usual limit, so that both readings tell users the same thing about one file.

Today, when MidiF0Data::ReadBuffer is allowed to fall back and the header is not format 0, it builds a whole MidiF1Data through a NoFallback constructor and then moves that song's tracks into its own track. MidiF1Data, in turn, builds a MidiF0Data through its own NoFallback constructor when it meets a format-0 image. Each song type depends on the other, and the nested song's constructor also clears the once-only messages and keeps a read_ok_ flag. That makes it hard to keep the merged reading's messages the same as those of a plain format-1 reading. I mean to drop both NoFallback paths. Each side will use the shared SmfReader helpers (ParseHeader, CheckHeader, HeaderFaultText, ReadSmf) directly. A format-1 image merges through a new MergeFormat1Image step. A header fault of TooManyTracks still reads up to kSmfTracksReadOnError tracks, while any other fault stops the reading. ReadBuffer should return whether the reading worked.

The test should cover two cases. One is a header announcing 64 tracks with 64 present, which runs past the limit. The other announces 3 tracks with only 2 present. Each case should check that the form is Q2 and count the note events in the merged track. It should also check that "Track Error" is the only message. The header reading from MidiF1Data::GetHeaderInfo also needs a look so the two stay in step.